Reading a very large material text stalls the UI. A single key search over a huge block, or over a stretch of text far past it, runs to its end without yielding, so the windows freeze. The key look-ahead needs to let the windows in between long pieces, while still finding exactly the same matches.

Today the header declares NewMaterialKeyIndex taking only the text, and MaterialKeys builds its index from that alone. The index runs every search to its end with no chance to call back into the reader. For a block of many megabytes, or a key that most blocks lack and that is looked for far ahead, one call can take a long time while the windows sit frozen. The reader already has rs.Yield(), and it can call it between its own steps but not inside the index.

So I pass an optional std::function<void()> yield through MaterialKeys to NewMaterialKeyIndex. The index calls it between pieces of a long search. It is defaulted to empty, so existing callers that build MaterialKeys from text alone keep compiling and never yield. I move it into place and include <utility> for std::move. ReadGroupMaterials will hand in a lambda calling rs.Yield(). A test should confirm that reading blocks through the index, in order, with some read again and some far apart, gives what each block gives alone. It should also show that a huge block yields while its keys are looked for.